Several test files put a GoogleTest assertion in the body of a one-line, unbraced `if`. Expanded, these macros carry their own if/else, which compilers warn about as a dangling or ambiguous else. It also makes the guarded assertion easy to misread or break when the code is edited. Every such guarded assertion should be braced so the tests build cleanly with warnings enabled.

In the CutClauses test that runs both SAT models over the three-edge gadget graphs, the check that a NoCycle verdict added clauses is written as a bare `if (r.verdict == hcp::Verdict::NoCycle) EXPECT_GT(...) << c.name;`. EXPECT_GT expands to an if/else-based statement, so an enclosing unbraced `if` produces the dangling-else pattern that compilers warn about. It also tempts a later reader to tack an `else` onto it. The same pattern appears in the path and digraph family tests, where assertions are guarded by checks such as `!r.order.empty()` or `b.NodeCount() > 2`. I am bracing all of them together.

The fix is simply to wrap each guarded assertion in braces. I prefer that to suppressing the warning, because it keeps behaviour identical and leaves the warning on for real cases elsewhere. The streamed message, here `c.name`, stays attached to its assertion inside the block. The following `continue` line is already correct. No new test is needed. The existing cases should pass unchanged and should now compile without that warning.